When a file control's sample is saved inside the module's own file rather than in a separate file, its display box is empty, because there is no file title to show. The box should instead show the sample itself as a small waveform, one vertical line per pixel column, so the user can see what is loaded.

Today TFileWnd::DrawKind only writes FileTitleOfPath of the sample file into the display box. For a module that saves its sample internally, that title is empty and nothing appears. I plan to keep the text path whenever there is a title or the module does not save its sample. Otherwise I copy the samples from the sample store and draw a vertical line per column, centred, with a height set by that column's peak. The peak computation goes into the geometry helpers beside ProposeSnapshot as a pure function, so it can be tested without a drawing context. The header gets a forward declaration of TSampleData and includes <vector>.

For each column the function takes the largest absolute value over the frames that column covers, across every channel, and clamps it to 1. Several edge cases matter. A sample shorter than the box must still fill it, so each column covers at least one frame and frames repeat. If data.frames claims more than the sample vector holds, I limit the count to the frames actually present so nothing reads out of bounds. A channel count of zero is treated as one. A negative column count returns an empty vector, and an empty sample returns all zeros. The tests should cover stereo peaks at 2 and 4 columns, including clamping -2.0 to 1, repetition of a short sample, the empty case, and a frame count beyond the data.